The Purge File command only speaks English. Its caption, the confirmation question, the undo hint, both reasons it can refuse (no translated file is chosen, or the job has no keys) and the messages shown after it fails or finishes are all fixed English strings. That is awkward for a tool whose users are themselves working in other languages. Every text the command shows should go through the application's translation system, each with its own stable identifier, so it can be localised like the rest of the interface. With no translation loaded, the English wording should stay the same.

Right now every user-facing text in the purge command is a QStringLiteral. That covers the "Purge File" caption, the two early failures in purge(), and the question, undo hint, failure wrapper and key count summary in run(). None of them can reach a translator. The functions live in a namespace and not on a QObject, so tr() is not available. I will call QCoreApplication::translate directly with "PurgeTranslationFile" as the context, matching the namespace. The same treatment is going into JobStore and ReplaceIdenticals, which use their own contexts.

Each call gets a disambiguation string such as "PurgeCaption", "PurgeNoTranslatedFile", "PurgeNoKeys", "PurgeQuestion", "PurgeUndoHint", "PurgeFailed" and "PurgeDone". These work as stable keys. For example, the no-file message here and the similar one in JobStore (with a different disambiguation) stay distinct entries even though their wording is close. The literals have to stay inline in each translate call so the extraction tool can pick them up. I cannot build them elsewhere or concatenate them. The catalog files probably need regenerating afterwards, and I still need to check how they are produced.

Placeholders need care. The question keeps its two-argument arg() with the removal description and the translated undo hint. Using a single call means a percent sign inside the description is not re-expanded. The no-keys message still gets the path through QDir::toNativeSeparators. The summary chains .arg(counts.keys).arg(counts.untranslated). Those are integers, so chaining is harmless. The failure wrapper still puts purged.error() into %1 after translation, so the error text passes through untouched. The "\u2192" arrow in the select-job hint goes into the source text as UTF-8, and the translation lookup should treat source text that way. The logic does not change: the isChosen check, the keyRowCount() == 0 guard, the ask/tell flow and the icons all stay as they are.

A test should pin down that with no translator installed, caption() returns "Purge File". The two purge() failures should produce the same English as before, with the no-keys message containing the native-separator path. With a small test translator loaded for the "PurgeTranslationFile" context, the caption and a failure message should come back translated. That would show the context and disambiguation pairs resolve as intended.